When a batch opens file after file, each image's raw counts are decoded into a freshly allocated, zero-filled pixel buffer. That is wasted time and memory churn on every file. Opening an FFF block should reuse the storage that a previously closed image on the same thread left behind.

Right now fromBlock calls fff::decodeRaw on the RawData record, and that returns a new RawImage every time. So each file opened in a batch allocates and zero-fills its counts vector, even though the image closed just before had a buffer of the same size. The decoder header is gaining decodeRawInto, which reuses the pixel storage of the RawImage passed to it. The engine is gaining spareCounts, which hands back what a closed or replaced image on this thread left behind. The returned vector's size and contents are unspecified, or it is simply empty.

I construct the RawImage myself, put spareCounts() into its pixels, and call decodeRawInto. The checkImageSize check and the pixel-count check that follow stay as they are, so a bad record still throws. The decoder test being added covers reuse across sizes and encodings (PNG, uncompressed, JPEG-LS), so nothing stale can show through. If decoding throws, the image is left unspecified, and we throw anyway.